The `message` dialog command can only tell the user something. It shows a box with one OK button and answers null once the box is closed. Callers have no way to ask a question such as "save changes to this file?" with choices like Save, Discard and Cancel. They should be able to pass their own button texts and learn which button was picked, or that the box was dismissed without a choice.

Today `message_dialog` reads `message`, `title`, `kind` and `okLabel`. It calls `show_message_dialog` on the platform, which returns void, and then always answers null. The GTK backend even wraps a plain completion into a bool just to wait on the main thread. A choice can't come back from the platform, so the fix has to start at the `Platform` interface. I'll have `show_message_dialog` return an optional index, absent when the box is closed with Escape, and give `MessageDialogOptions` a list of button texts. The GTK implementation then forwards the async callback's answer directly, and the test `FakePlatform` gets a settable `message_choice`. The GTK async helper itself probably needs to learn to show custom buttons and report an index. That still needs a look.

In the service I'll add a `read_buttons` helper in the same style as `message_kind`. It rejects a non-array or an empty list with "`buttons` must be a non-empty list of texts". It rejects any non-string or empty entry with "each of `buttons` must be a non-empty text". All of this happens before the dialog opens. The answer should stay null when no buttons were given, so existing callers see no change. It should also be null when the platform reports no choice or an index at or beyond the list size. Tests should pin each of those answers, check the buttons the platform receives, and cover the four malformed shapes.